The deep-tree test LocalWalkDepth.ADeepTreeNeedsNoDeepStack forces the search thread onto a 256 KiB stack. It does this by changing the process-wide default thread attributes, and it does so by hand. Under ThreadSanitizer that small stack is not enough for the sanitizer's own needs, so the test cannot run cleanly in a TSan build. The setup is also fragile. If the start assertion fails, the old defaults are never put back, and the attribute objects are never destroyed. I want the test to keep checking that the walk does not recurse per level. It should work under ThreadSanitizer, and it should always restore the thread defaults.

Today the test reads the current default attributes into old and builds a small attribute set with a 256 KiB stack. It installs that set with pthread_setattr_default_np, then calls engine.Start() inside ASSERT_TRUE, and only afterwards restores old. ASSERT_TRUE returns from the test body when it fails, so a failed start leaves every later thread in the process on the small default. Neither attribute object is ever passed to pthread_attr_destroy. On top of that, ThreadSanitizer instruments each thread and needs more stack than 256 KiB, so the forced size is wrong in that build.

I want a small RAII guard. Its constructor saves the current defaults and, for a nonzero size, installs a small stack. Its destructor restores and destroys the saved attributes, so any early return still puts things back. The guard only needs to live across Start(), because the search thread is created there. That means I can scope it in a block around the ASSERT_TRUE and leave RunToEnd outside it. For the size I pick a constant based on __SANITIZE_THREAD__, with 0 meaning "keep the usual size". That way the guard still saves and restores, but installs nothing under TSan. I could skip the test under TSan instead, but that would lose coverage of the walk's logic. Under TSan the build loses only the stack-depth check and keeps the rest of the test.

The constructor only gets the old attributes and returns early when the size is 0. The destructor then restores and destroys them, which is the same as doing nothing. I delete copying so that m_old is never destroyed twice. One gap remains: __SANITIZE_THREAD__ is what GCC defines. Clang signals TSan through __has_feature(thread_sanitizer) instead, and that still needs a look. The test should still confirm that the search completes and finds the files at level 100 and level 2500.